Two places in the banded DIB printing code throw away results on purpose: the abort() return in PrintDibBanded and the PrintDibBanded return in PrintCapturedBitmap. Nothing explains why. Readers and reviewers need to see that these are deliberate decisions, not forgotten error checks.

PrintDibBanded drops printer->abort()'s return with a void cast. It does this only once code is already something other than dibprint::kOk. After that, painter.end() may still replace code with kEndDocFailed, and code is returned. The abort result can't add anything: the caller already learns of the failure from the code, whether or not abort succeeds. PrintCapturedBitmap also discards PrintDibBanded's result. It builds the packed DIB, returns early if the DIB is empty, and otherwise prints best effort with nothing listening for the outcome.

These casts look like swallowed errors. I'm adding a short comment at each spot that states the intent, rather than changing the behaviour. Passing a result up from PrintCapturedBitmap would mean changing its void signature and every caller, and nobody asks for that here. Behaviour stays identical, so no test changes. Other similar discards elsewhere probably deserve the same comment, and that needs a separate look.